The window now remembers the user's choices across sessions: which views are shown, the preview's sample text and zoom, and the drafting mode. Because of that, window tests leak state into each other. Each test should start as a fresh user. Tests also need a way to point the reference font at a face that has no file, so that error reporting can be tested.

The WindowTest fixture builds a fresh TFmMain in SetUp. Once the window persists choices through QSettings, though, a test that toggles the overview or sets a draft mode leaves that state behind. The next test's window would then start with it, and the results would depend on test order. I'll clear QSettings() at the top of SetUp, before the window is constructed, so the constructor reads nothing left over. Resetting each preference by hand through probes would be fragile, because every new remembered setting would need another reset. Clearing must happen before construction, not in TearDown, so the first test is also clean. The preview test still builds a second window inside one test to check that choices carry over, and that works because nothing clears between the two.

The probe already has setRefFontSize, which round-trips a SettingsRecord through the reference. I'll add setRefFontName the same way, setting refFontName, so a draft test can pick "No Such Face". That test should show the error names the face and that nothing lands on the undo stack.